Every wait in the out-of-process test harness ends at three quarters of the suite-wide CTest limit, even when CTest gives a case its own, different limit. A case with a longer limit gets cut short, and a case with a shorter one runs into CTest's kill instead of failing with its own message and killing its game. Waits should end within the running case's own limit, falling back to the suite-wide one when the executable is run by hand. The rule for tolerating X errors from windows that vanish should also be shared with the display helpers, not kept private here.

CaseDeadline takes its budget from the compile-time PELLWICK_TEST_TIMEOUT and counts it from the GoogleTest case's start. The build knows each case's own CTest limit, but nothing carries it to the running process. So I'll have the suite's CMake pass it through an environment variable. Here I read it with strtol and accept it only if the whole string parses, is positive and is at most a day. Anything else falls back to the suite-wide value, so a stray or garbled setting can't produce a zero or huge deadline.

Two arithmetic details matter once limits can be small. The old budget, seconds(N) * 3 / 4, stays in whole seconds, so integer division truncates: a one-second limit gives a zero budget. I'll convert to milliseconds before scaling. The elapsed time since the case started is also cast down to milliseconds before being subtracted from the steady clock. Casting to Clock::duration keeps full precision, so two readings of the deadline differ only by clock jitter.

The IgnoringXErrors guard lives in an anonymous namespace here. OwnDisplay needs the same thing: it currently installs a process-wide handler that swallows every X error. I'll move the class to a shared support header and include it here. OwnDisplay can then ignore errors only around requests naming the game's window, report unknown key names as failures, and clamp its own waits to CaseDeadline too. The header comment on CaseDeadline should say it now covers PrivateDisplay and OwnDisplay waits, and should document the new limit function beside it.

A test should pin down several things. Without the variable, the limit equals the suite-wide one. A non-number falls back to it. Ten times the suite-wide value is honoured, leaving between seven and eight times it before the deadline. With a limit of one second, a PollUntil given twenty seconds returns false by the deadline. The test must restore the variable afterwards so later cases keep their real limit. A separate test should check that an OwnDisplay leaves the process's own X error handler in place after its calls.